Measuring a cloud fails outright when the system refuses to start a second thread: the exception escapes and no result is printed. Measurement should still finish, only without the parallelism, so runs on restricted or overloaded machines still give the package, inbound and real figures.

Today Measure starts CalcPackage with std::async using std::launch::async, runs CalcInbound and CalcReal on the calling thread, then calls get on the future before printing the cloud. With launch::async forced, std::async throws std::system_error if no thread can be created, and nothing catches it, so the whole measurement dies. The parallelism is only a speed-up: the comment says the hull only reads the points and writes only the package volume, so running it before the other two calculations gives the same result. Rather than dropping the async launch or switching to a deferred launch, which would give up the second core even when it is available, I keep it and catch std::system_error around the launch. In the catch I call CalcPackage directly.

The future then stays default-constructed. Calling get on an invalid future is undefined, so I only call get when valid is true. The helper thread in MeansOfCells also needs the same treatment: I default-construct the std::thread, start it inside a try, and join it only if it is joinable. Unless work copes with running on one thread, that path probably needs a look. A test should force thread creation to fail, if that can be arranged, and check that the printed measurements match those from the two-thread path.